Cycling brushes and pointers breaks when the application lives under a folder whose name has certain non-ASCII letters. Under a path such as "Straße weiß" or "ılık ﬁn", each press jumps straight back to picture 1 instead of going on to the next one, even though the next picture exists. Users with German or Turkish folder names, or names holding ligatures, lose the feature entirely. Stepping through medida and punteros should work the same wherever the application folder is and whatever letters its name uses, and the tests should cover such folders.

In NumberedFiles::advance, after the number is stepped, the program checks that the next file exists by handing the whole built path, application folder included, upper-cased, to DirectoryLookup::find. If that comes back empty, the number drops to 1. The idea is that the lookup ignores letter case, so the upper-cased path and the path the loader later uses both reach the same file.

That holds only while upper-casing swaps one letter for one letter and a case-blind match can lead back. It does not always. "weiß" upper-cases to "WEISS", which has one letter more, and nothing case-blind turns "SS" back into "ß". "ılık" upper-cases to "ILIK", and "I" folds back to a dotted "i", not to "ı". The ligature "ﬁ" becomes the two letters "FI". In each case the lookup fails on the application folder part of the path, not on the file, so the check decides the next picture is missing and every press ends on 1.

The upper-casing is there on purpose, for the part the program builds itself: the category folder, the number and the extension. The existing "brush stored as 3.GIF" row relies on it. So I do not want to drop it, or to swap it for some other kind of case folding over the whole path. The application folder is whatever the user installed into, and the program has no reason to change its case. So I will build the name under the folder from folder_, the number and extension_, upper-case only that, and put appFolder in front of it as it is. That part is digits, ASCII letters, a dot and a slash, which upper-case cleanly. The comment in advance needs rewriting to say why the folder is left alone, with the weiß and ılık examples.

The cycle test currently builds its tree at the root and gives tree.root() to the Fixture, so the application folder is always a plain one, and the failure cannot show. I will add a "home" column. When it is empty, the pictures go where they go now and the fixture gets the root, so the existing rows keep their meaning. They only need an empty QString at the end. When it is set, every file and folder is created under home plus a slash, and the fixture gets tree.path(home) as the application folder. The row for "pointer folder 2.ico" also gets rewrapped now that it is longer.

Two new rows pin the bug down. One puts three brushes under "Straße weiß" and expects the presses 2, 3, 1. That shows the cycle both advances and wraps, where the old code would give 1 every time. The other puts two pointers under "ılık ﬁn" and expects 2, 1. Between them they cover a letter that upper-cases to two letters, a letter whose upper case folds back to a different letter, and a ligature. A comment above the rows should say which kind of letter is being tested.

The sizes in the test (n × 10 by n × 5) still show which picture was loaded, so a wrong wrap cannot pass unnoticed. The wider hostile-tree test uses an application folder with "weiß" in its name too, so it depends on this fix as well. I should check that its expected message boxes still match once the existence check stops failing there.